Once pages of a mapped recording have been given back, reading those records again keeps them resident for good: a second export over the same open file, or any re-read, holds the file in memory. Each run should give back what it has finished with, however often the file is read.

Today `ReleaseBefore(End)` keeps a mutable `FReleased` high-water mark and only ever advises `MADV_DONTNEED` from there up to the page boundary below `End`. Once a region lies behind the mark, a later call skips it. So records that are read again and mapped again are never given back. The same open file run through `RunPipeline` several times would show this, and the hidden state also limits callers to one thread at a time. I am replacing it with a stateless `Release(First, End)`. It clamps `End` to `WholeRecords()`, returns when there is no map, when `First` is negative or when `End <= First`, and rounds both bounds down to pages. A page shared with record `End` therefore stays, and a page shared with the record before `First` may be dropped, which only costs a remap.

`FReleased` and its reset in `Close` go. In the pipeline, both call sites pass the batch's own `First` and `First + Count`. I should still check whether any other callers use the old name. The record-file test should cover overlapping and past-the-end releases with the reads unchanged. The separate memory test can move into the multi-case pipeline test, which reuses one mapped file. It should check that the mapped size during each run stays under a quarter of the file.